In the unsteady solver, the water surface and discharge for each grid node live on the reach nodes themselves. The start levels are written onto the input sections before densification, and densification and bridge-interior setup then interpolate or shift them along with the geometry. Geometry and flow state should be kept apart, so the grid's per-node state is built and carried alongside the nodes, not inside them.

Today `build_reach_grid` takes the sorted `sections` and a `StartState` and copies `start.wsel[k]` and `start.q[k]` onto each section. Then `densify_reach` linearly blends `wsel` and `q` into each inserted node inside `interpolated_node`, and `setup_bridge_interiors` and `relocate_nodes` move nodes around with those values attached. The guards in `apply_start_guards` and `apply_step_guards` also read and write `node.wsel` and `node.q` directly. As a result, geometry and evolving solution are tangled together. Every pass that builds or rearranges nodes has to remember to keep the state right.

I'm turning `StartState` into a `GridState` whose columns run parallel to the node list. `build_reach_grid` takes it by reference and hands `state.columns()` to both `densify_reach` and `setup_bridge_interiors`, so each inserted or moved node gets a matching entry in every column. Densify now counts the carried doubles in its memory plan, and it reads each section's value through `checked_at`, so a column shorter than the section list is caught. That replaces the `checked_at` on `start` here. The guards take the nodes as const and write into the state. I still need to check how densify fills inserted values and how the bridge interior extends the columns. Tests should check that densified columns match node count and hold the values that were blended before, and that bridge-interior nodes get values too.